The chart window cannot yet change its look. There is no way to set the axis and chart titles and their angles, edit the legend or the lines, pick a background colour, zoom the current graph to fill the window, or save, copy and print the chart as a picture. The top and right axis titles are never shown. Users moving over from the old program expect these view, picture and print commands.

Right now the constructor builds the edit commands, the measure commands and the status bar, and then the file dialogs. Nothing builds view commands or mouse handling. SyncTexts sets the bottom axis label, the title, the foot and the Y caption, but it never touches xAxis2 or yAxis2. The model now carries TopAxisTitle, RightAxisTitle, the title angles and a BackColor, so SyncTexts should push the two new titles onto xAxis2 and yAxis2. Those axes stay hidden, but setting their labels keeps them in step with the model, and the titles dialog can read them back.

The header declares the new actions, dialogs and slots. In this file the constructor gains BuildViewCommands and BuildMouse after BuildStatusBar. The colour swatch, paColor, should open the colour choice when clicked. I could make it a button, but Label1 is already a plain widget that reacts to clicks through eventFilter. So I add a matching branch: on a mouse press on paColor, call paColorClick and return true. That keeps both clickable labels on one pattern. paColor probably still needs installEventFilter wherever it is built; I should check that. The local ToQColor helper moves out to a shared chartcolor header, because the new dialogs will also need to turn TColor into QColor.

Tests should cover a few things. After SyncTexts, the top and right titles in the model should appear as the xAxis2 and yAxis2 labels. A press on paColor should go to paColorClick. The swap from TColor to QColor should be unchanged, with red in the low byte and blue in bits 16 to 23.